The "登録限度に達しています" warning for a full form is built in two places: once in the canvas's paste path and once in the document's limit check. The two copies can drift apart. There should be one shared definition, so every place that hits the item limit shows the same message.

Today the canvas file has its own anonymous-namespace helper, reportLimit(). It calls formdesc::messageSink().show with kCaptionWarning, the text "登録限度に達しています" and MessageIcon::Information. pasteItems() calls it when ItemEdits::paste returns PasteResult::OverLimit. The document's limitReached() builds the same call inline. Because there are two copies, a change to the caption, icon or wording has to be made twice.

I'll put one static FormDocument::reportItemLimit() next to canAddField and canAddFigure. Their comments already name the same message, so this is where it belongs. Both the document's limitReached() and the canvas call it. The canvas could instead keep a private helper that forwards to the document, but that only adds a layer. Calling the document function directly lets me drop the canvas's MessageSink.h include, because the canvas then has no other use for the sink. This probably needs a quick check. A test should check, with a recording message sink, that pasting over the limit shows that caption, text and icon exactly once and adds no items.